The leave-one-out neighbour storage gives every station a fixed room sized for a full bit row over the stations above it, laid out by station number. When the radius is small, most stations only need a short list, yet the touched memory still spreads across the whole worst-case area. Memory actually touched should grow with what the neighbour search writes, whatever the radius, and leave-one-out results must stay exactly the same.

Right now `Prepare` sizes `upper` block by block. Station i of block K gets `words - FirstWord(K)` words starting at `upperStart[K] + (i - K*block)` times that size, and the memory comes from the large block allocator, left uninitialised. The neighbour tasks run over positions in `stationOrder`, though, so a task's stations fall in scattered rooms. Even a list of a few ints lands at the start of a room that can span many words, so almost every station touches its own stretch of memory. The room cannot simply shrink per block, because the needed size is known only after the neighbours are found.

Instead I will give each task of `kNeighbourTask` consecutive positions one region, sized as the sum of its stations' worst-case rooms, and have `MarkNeighbours` pack each station from the region's start. It keeps a running cursor and records each station's offset in a new per-station table. An all-in-reach station takes no space, a list takes `(kept+1)/2` words, and bits take the full row. The list case holds only when `upperCount[i] <= 2 * (words - FirstWord(b))`, so packing never overruns the region. Offsets are counted in words, so bits stay 8-byte aligned. A plain `new std::byte[]` is enough, so `LargeBlockDeleter` and its include can go. `UpperRoom` and `UpperList` now take only the station, and `GatherAndWeigh` and any other callers need updating. Tests should check that results are unchanged across radii, including the all-in-reach case, a count exactly at the list/bits boundary, and n not a multiple of `kNeighbourTask`.